When an AVI stream contains dropped frames (empty chunks that the index skips), the reader numbers decoded frames by simply counting upward from the key frame where decoding began. After the first dropped frame, every later frame gets a number one too low. A request for frame N then returns the wrong picture, and positions drift further with each drop. Frames should instead be numbered according to the stream's own timeline, so that dropped frames leave gaps. This should stay correct for B-frame streams, whose packet times are shifted by the decoder delay, and after seeks.

Right now `receive()` assigns `pendingPos_ = nextGuess_++`. `nextGuess_` starts at `stream->start` in `open()`. `seekTo()` resets it to the key-frame timestamp it seeks to, or back to `stream_->start` when it reopens the demuxer. That counting exists because packet times of packed B-frame streams are off by the decoder delay, so the decoder's own timestamps can't be used. But a plain counter assumes there is one decoded frame per frame number. A dropped frame is an empty chunk with no index entry, and the decoder never emits anything for it. The counter therefore stops matching the stream's frame numbers at the first drop, and the error grows with each later drop.

The index already has what I need. Its entries list the real, non-empty chunks in order, and each entry's timestamp is the true frame number, gaps included. So I'll track an entry index, `nextEntry_`, instead of a frame number. The n-th frame the decoder outputs is mapped to the timestamp of index entry n. A new helper, `frameNumberOf(entry)`, does that lookup. This stays correct for B-frames, because output order follows chunk order and I'm ignoring packet pts. It also covers drops, because their numbers never appear as entries. I considered the alternative of correcting the counter from packet timestamps. I rejected it, because those timestamps are the thing that's unreliable.

There are edge cases. If the index is empty, I fall back to `stream_->start + entry`, which is the same as the old counter. If decoding runs past the last entry, I extrapolate from the last entry's timestamp, one number per extra entry. In `seekTo`, `nextEntry_` becomes `max(k, 0)`. k is the entry that `av_index_search_timestamp` found, or -1 for reordering streams and for lookups that fail, and either of those falls back to entry 0. When `av_seek_frame` fails, we reopen from the start, so `nextEntry_` goes to 0. The `open()` initialisation of `nextGuess_` goes away, since `nextEntry_` defaults to 0. One assumption needs a look: the index's first entry should correspond to `stream_->start`. I also need to check that the `avformat_index_get_entries_count` and `avformat_index_get_entry` wrappers exist in the ffmpeg loader.

A test should use an AVI with one or more dropped frames. It should check that requesting frames after a drop returns the correct content, and that a requested position equal to a dropped frame's number behaves as `decodeUpTo` intends. It should cover this both for sequential reads and after a seek past the drop. The same checks should be repeated on a B-frame stream with drops.